Recordings from the amplifier carry nothing that ties samples to the host's clocks, and nothing marks events such as stimulus or trigger moments. We want the JSON sidecar to record where the samples lie in UTC and steady time, and to list each event with its text, time and sample index per active channel. It should stay cheap to rewrite during day-long recordings.

Today the Sidecar class keeps a fixed head, the gaps and the start time. Its write() rebuilds the whole JSON file on every call, and the session probably calls it on each sync, about once a second. Now I am adding an event list and a clock section built from the reader's ClockMap, with its pairs and its segments carrying rate, ppm and residual. The clock notes grow without bound, so rewriting the whole file every second during a day's recording gets expensive. Appending in place does not fit the model of rewriting the whole file, so instead I throttle: write() skips unless a second has passed for every 200 kB of the last file, less 0.05 s, and never less than 0.95 s. A new `last` flag forces the final write whatever the time.

For that I keep last_write_ and last_size_. The rates go into rates_ at create() so that event and segment indices are labelled only for channels that are on. The sidecar also needs clock_map.h and events.h, and the EDF writer and the queue forward events and the map. A test should pin that intermediate writes are skipped inside the interval, that a last write always lands, and that the event indices cover only enabled channels.